Looking up rows that hold every one of a set of byte pairs returns all matching rows in the given blocks, even when the caller only wants a few candidates. A saved filter's new spots are usually a small part of the newest block or two. The lookup should honour the candidate set itself, so rows outside it are never gathered or looked at.

Today rowsHoldingAll walks blocks [firstBlock, endBlock) and appends every row that holds all the pairs. In findByPairs the caller collects them into a holding vector and then drops the non-candidates with isSet, both when the pairs decide and before compare. So every row of those blocks that holds the pairs is gathered, even though only a few are wanted. I'll pass the candidate bitmap (one bit per row, row r in word r / 64) into rowsHoldingAll. Filtering there is cheaper than doing it afterwards. On the list path I test each offset with isCandidate before the all_of check. On the bitmap path I AND the fewest set's word with the candidates' word before ANDing the other sets, so empty words end early.

The catch is alignment. After rows are dropped, a block's first row can start anywhere in a word. So the 64 candidate bits for block.first + w*64 must be stitched from two words. A shift of 0 must not shift by 64, and words past the end of the vector count as zero. Rows beyond the vector are not candidates. In findByPairs the decided case can then append straight into matched, and the compare loop no longer needs isSet. The test should build candidates with whole-word holes and holes within words, run a split of the blocks, and compare the result against a scan restricted to the candidates.